When metadata is read from a plain TIFF file opened without reading any directory first, the reader does not begin at the directory the file header points to. The make, the Exif sub-directory and values such as the f-number then go missing or come from the wrong place. A TIFF opened this way should be read the same way the library reads any TIFF, starting from its first directory, so that main tags and Exif data come out right.

For the "TIFF" source kind, readIFDs currently always calls TIFFReadDirectory and then reads the main tags. That works when the handle has already loaded a directory and we want the next one. But a handle opened with XTIFFClientOpenNoRead has not read anything yet. For that case I expect TIFFCurrentDirectory to return tdir_t(-1), though I still need to confirm this in the library. Advancing from that state probably does not land cleanly on the header's first IFD, so readMainTags and the Exif pointer lookup see the wrong directory or no directory at all.

The fix is to branch on that state. If no directory has been read, I go straight to TIFFPrivateFirstDirectoryOffset(tif) with TIFFSetSubDirectory. The non-TIFF path already uses that offset the same way. Otherwise I keep TIFFReadDirectory, so callers that already stand on a directory behave as before. I choose this over always seeking to the first offset, because that would break callers that rely on moving forward through the file. The non-TIFF branch, which calls TIFFReadPrivateDataSubDirectory, stays as it is.

The test should build a minimal TIFF with a main IFD holding the baseline image tags and Make "Scanner", plus an Exif pointer (34665) to a sub-IFD with FNumber 56/10. It should open the file through the memory stream with XTIFFClientOpenNoRead and call readIFDs with "TIFF". Then it checks three things: the make is "Scanner", the Exif IFD is marked present, and the f-number is 5.6. It should also assert that the open succeeded.